The programmer emulator's configuration cannot give the emulated bridges serial numbers of our choosing. Every bridge is named OMBSIM followed by its index, so we cannot reproduce a real setup, such as a known serial or two units that carelessly share one. Memory storage also belongs only to the first programmer, so with device/count above 1 the other programmers forget everything. We want device/serials to name each programmer's bridge in index order, and device/storage to accept one file per programmer. Too many entries, and malformed ones, must be reported as configuration problems.

Today read_device reads device/storage through ini.single, which takes one path, and read_storage then flags an empty one as "names no file". The result goes into config.storage. make_sim_backend then clears storage for every programmer after the first, so only programmer 0 persists. No key sets serials, and SimD2xx::attach hard-codes "OMBSIM%1" from the index. The need is therefore real. The configuration carries one file and no serials, and the backend's defaults can't be overridden.

For storage I want a comma-separated list, with each item trimmed. The first item stays in config.storage, so every existing reader of that field keeps working. The rest go into a new more_storage list, and the backend hands item i-1 to programmer i. I'll write a small read_list helper that returns false and reports "names no file" when any item is empty. That covers both an empty value and a stray comma like "a.bin,,b.bin". I could keep single() and add a separate key for extra files, but one key that takes a list reads better in the ini, and the documentation can simply say that a list gives one file per programmer.

For serials I'll add device/serials to known_keys and parse it in read_serials. A real bridge's EEPROM holds a short printable string, so each trimmed item must be 1 to 32 characters from '!' to '~', with commas ruled out. On the first bad item I report the problem with its allowed form and stop, keeping whatever was read before. Duplicates are allowed on purpose, since they model two units given the same serial at manufacture. Serials are optional per programmer. A new sim_serial(config, n, index) returns the n-th given serial, or "OMBSIM<index>" past the end of the list, so the fallback matches today's naming. SimD2xx::attach gains a serial parameter and falls back to the same name when it receives an empty one.

Counts need checks after device/index and device/count are read. The number of programmers is zero when index is SIM_NO_DEVICE, and count otherwise. Having more serials than programmers is a problem. For storage, one file must still be allowed even with no programmer, as before, so the limit is the larger of the programmer count and 1. Having fewer serials or files than programmers is fine. The remaining programmers get default serials and no storage, because more_storage.value(i-1) returns an empty string.

Elsewhere, the header gains the new fields and the declaration of sim_serial, and its comments need updating. The device section documents serials and the bus and address. The line claiming that storage belongs only to the first programmer has to go, leaving burns and corrupt. The backend's open path seems to be taking on per-file locking across processes, since several programmers can now have files, but that lives in the other files, and the loop that calls attach still needs a look to make sure it passes sim_serial.

Tests should pin down several cases. "storage=memory/programmer.bin, b.bin" should give storage plus more_storage of {"b.bin"}, with trimming. "serials=LINE-A" should parse, and sim_serial(c,0,1) should return "LINE-A" while sim_serial(c,1,2) returns "OMBSIM2". Bad serials should be rejected: an empty item, an inner space, more than 32 characters. Giving more serials or files than device/count allows should be reported, and an empty storage item should still report "names no file".